Every parameterized test suite across the engine tests repeats the same inline lambda to turn a case's `name` field into the gtest test name. This copy-paste is noisy and easy to get subtly wrong in a new suite. One shared way to name cases is wanted, used by every suite, with the generated test names left exactly as they are now.

Each `INSTANTIATE_TEST_SUITE_P` call now ends with `[](const auto& info) { return std::string(info.param.name); }`. The amortization file, for example, has it after both the AmortCase and AmortError value lists. The same lambda appears in the register, storage, entry, settings-file, number-format, soak, chain, cash-flow and math suites. The lambda only works because every case struct has a `name` member convertible to `std::string`. I want one callable in a shared support header, `support/case_name.h`, next to the engine fixture. Each suite will then pass `CaseName()` and include that header.

I'm choosing a small functor over a macro or a free function template. gtest wants an object it can call with a `TestParamInfo<T>`, and a functor with a templated `operator()` fits every param type without naming each struct. It must return the name unchanged, because the test names must stay the same. gtest still rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, but that is no different from today. The real check is that every suite still compiles and lists the same test names as before. While I'm in the number-format test I will also drop its `<cmath>` include, which probably has no remaining use there.